Our Python bindings convert between database units and micrometres with bare literals scattered everywhere: `* 1e-5`, `/ 100000.0`, `* 100000.0`, and a `vector3_to_array` that takes a scale factor. This fathom export file is one of the worst offenders. It scales port centres, view sizes, waist radius and waist position, and axial extent by hand. Nothing ties these to one definition, so a mistyped exponent or a forgotten conversion would go unnoticed. I want every unit conversion in the bindings expressed through the shared core unit helpers, with numerically identical output. That makes the intent readable and gives us one place to change if database resolution ever changes.

This file builds fathom monitors, sources, mode solvers and fibre structures from a `Port3D`. Every length handed to Python goes through a hand-written `* 1e-5`. That covers `view.center` and `view.size` in each of the fibre and Gaussian monitor, source and mode-solver entry points. It also covers `mode.waist_position` in `waist_distance` and `mode->waist_radius` in the Gaussian calls. Then there is `port.center.cast<double>() * 1e-5` in `fiber_structures` and `static_cast<double>(view.axial_extent) * 1e-5` in `view_tuple`. `view_tuple` also relies on `vector3_to_array(..., 1e-5)` to scale while converting to a NumPy array. None of this is wrong today, but the magic number is duplicated many times here and in the sibling binding files. In some of those files it is written as `100000.0` or `/ 100000.0`, so a reader has to check each site to confirm it is the same conversion.

I'll use the shared core units header: `ostra::to_micrometres` for going outward and `ostra::database_units_per_micrometre` for going inward. Each literal becomes a call to one of these. The alternative the code already suggests is to keep passing a factor into `vector3_to_array`, as other call sites do with `1.0` for unitless vectors. That mixes two jobs, array creation and unit scaling, and invites passing the wrong factor. So I'll drop the factor parameter and make callers convert first. Unitless vectors such as `input_vector` or field vectors then simply pass through unchanged.

The conversion helper has to accept the range of inputs this file feeds it. `view.center` and `view.size` are used directly as `ostra::Vector3d`. `port.center` needed a `cast<double>()`, so it is probably an integer vector. `view.axial_extent` needed a `static_cast<double>`, so it is probably an integer. The waist fields look like doubles. So `to_micrometres` needs overloads, or a template, covering integer and floating scalars and both integer and double 3-vectors. That lets me drop the explicit casts without pushing integer arithmetic through the conversion. I need to confirm the units header provides these, and that the integer overload promotes to double before scaling rather than dividing as integers. In the extruded-geometry code in another binding file, `(z0 + z1) / 2` is cast to double before the division, and I'll keep it that way so halving doesn't truncate.

Sign handling in `waist_distance` stays as it is: the converted position is negated when `view.direction` is `'+'`. In the Gaussian port object, `position_from_distance` likewise keeps its dominant-axis sign logic and only swaps the literal. A subtle point: `x * 1e-5` and `x / 100000.0` are not always bit-identical in floating point. Sites that used to divide may therefore shift by an ulp, depending on how the helper is written. I'll look at which form `to_micrometres` uses and accept that tiny difference.

Other files change alongside this one. `vector3_to_array` loses its factor parameter in its definition and declaration. All its callers must be updated, including the centre and input-vector getters, the Gaussian field export, and `view_tuple` here. The other binding files also adopt the same header for slab bounds, dilation, vertices and box sizes. I'll grep for any remaining `1e-5` or `100000` in the bindings so nothing is half-migrated. While touching the includes, I'll move the file's own header to the top of the include block so it is checked to be self-contained.

Tests should pin down that behaviour is unchanged. A Gaussian port with a known centre, waist radius and waist position should produce a fathom source and monitor whose center, size, waist_radius and waist_distance match the previous micrometre values. That includes the sign flip for both `'+'` and `'-'` directions. A fibre port should yield structures centred at the same place and a mode solver with the same simulation size. Round-tripping `center` through the Python setter and getter should return the original micrometre values.